Running a prepared statement many times gets slow when some parameters are NULL on some runs and not on others. Each change in which values are NULL rebuilds the input message description, even when nothing else changed. Bulk writes of timesheet rows, which now carry many rows per statement and pad unused slots with NULLs, hit this on almost every run. NULL should fit whatever layout is already in use.

Today layoutOf records each parameter as a pair: its type and declared length. A NULL or invalid QVariant always becomes kNullValue with length 1. buildInput compares that layout with msg.layout and calls describeInput whenever they differ. So a parameter that is a text on one run and NULL on the next produces a different layout each time. bindDuration in the daily computation emits exactly such values. The new batched inserts make it worse: when a block is only partly filled, every column of an unused row slot is bound as NULL. The result is a fresh metadata build and buffer resize far more often than the statement's real shape warrants.

A NULL carries no data, so any type can describe it. I will pass the previous msg.layout into layoutOf. When it has the same parameter count (two entries per parameter), a NULL reuses that position's earlier type and length. Otherwise it falls back to kNullValue, 1. I will keep the fallback for the first run and for a change in parameter count. Only the real values then decide when the layout changes. A position that starts NULL still costs one rebuild when it first gets a value, and stays stable after that. One thing still needs a look: that the NULL indicator is set no matter which type a NULL position is described as. A test should run one statement with the NULLs in different places and check two things: describeInput runs once, and the database stores the NULLs as NULL.